CdbDocument keeps its own copy of the Save As dialog logic and its own "save changes?" prompt on close. These only duplicate what the base Document already does. Saving and closing should behave exactly as they do now: propose the current path or the exam-folder path, add the extension, and treat an empty or cancelled dialog as no save. There should then be one place to maintain.

Today CdbDocument::saveAsWithProposal builds the filter from the template. It proposes the path name or, when there is none, the title, and appends filterExt when that has no extension. It asks Prompter for a file, rejects an empty or cancelled answer, and calls DoSave with the chosen target. Document::DoSave already does almost all of this when given an empty path. It differs in two places: it proposes title_ even when a path exists, and it accepts an empty chosen string. I'll change the base so it proposes path_ when set and rejects an empty choice. Then both OnFileSave and OnFileSaveAs can call DoSave({}, true), and saveAsWithProposal can go.

SaveModified is overridden only so the Yes answer runs OnFileSave, which applies the exam-path proposal. Making Document::DoFileSave virtual lets CdbDocument route it to OnFileSave and drop its SaveModified copy. The base prompt probably has the same wording, but that still needs a check. Tests should cover Save As on a document that has an existing path: the dialog should propose that path. They should also confirm that an empty dialog result saves nothing and that closing a modified CdbDocument with Yes goes through OnFileSave.